Reading .xls files today relies on a separate reader program installed beside the client. Tests and the benchmark that read .xls files need their own executable to act as the reader child, so reading uses the running build's reader rather than one that may be missing or stale.

The reader child used to be a separate program, named by kReaderProgramName, installed beside the client. The header now says the child is the client's own executable started again with kReaderChildArgument. It also says main() must hand its arguments to RunReaderChild before doing anything else. Any test binary that reads an .xls file will therefore start itself as the child. In this window-test main the first step is InitGoogleTest, which would leave the internal argument in argv as no gtest flag of its own, and the display check would then run. A child must never get that far, so I call RunReaderChild at the very top of main. If it returns a code, I return that code. Otherwise startup goes on as before.

The benchmark main needs the same early call. Other test mains that read .xls files probably do too, and I still need to check each one. The request now arrives on standard input, so argv carries only the flag. A test should start the binary with just kReaderChildArgument and pin down two things: a request is parsed, and neither gtest nor the display check runs.